When one of the three VME windows (TTCvi, module or sequencer RAM) cannot be mapped, the QEM TTC test program prints an error and skips the tests, but it still exits with status 0. A run that tested nothing looks like a success to scripts and test harnesses. It should exit with a non-zero status in that case.

Today qemttcRun returns void. It checks the module, TTCvi and RAM pointers, prints the matching error for each one that is null, and returns early if any of them is missing. Because it returns nothing, main cannot tell a skipped run from a real one, so it calls vmeClose and always returns 0. I'll make qemttcRun return a bool: false on the early return, true once ttcSetup has run. main then returns 1 when it gets false. I still want vmeClose to run before main returns. An exit call inside qemttcRun would skip that cleanup, which is why I'm returning the result instead. Test verdicts stay on the console, so the status reports only whether the run happened at all.

The header declaration and its comment need updating to match. The unit test for missing windows should check that the call returns false. The end-to-end tests for an unmappable TTCvi window and for no window at all should expect exit status 1. They should still check that the output ends with "VXI done." and that stderr is empty.